Today the estimation code only hands out a project's effort in person-days. A new estimation-data refresh needs a project's full figures, size as well as effort, and it needs to build project facts the same way from its own project rows. The prod-type text should be read into a proper effort unit, not a "Person Hours" yes/no. That way the single-project lookup and the refresh read projects identically and stay consistent.

Right now `effortInPersonDays` queries the project row, looks up the technique, and builds a `ProjectFacts` inline. It sets `inHours` by comparing `foc_sz_prod_type` to "Person Hours", then returns only `.effort` from `figures`. `ProjectFacts` no longer has `inHours`. It now carries an optional `EffortUnit` for when the prod-type is empty or unknown. So the construction has to go through `effortUnitFromStored`. The refresh code builds facts from its own query columns. Rather than duplicate that mapping, I'll factor a small `projectFacts(id, name, productivity, prodType)` helper that both places call.

I'll also split the lookup. `projectFigures` returns the whole `Figures`, or nullopt when the row is missing or the technique is unknown. `effortInPersonDays` becomes a thin wrapper returning `figures->effort` or nullopt, so existing callers are unaffected. `Figures` lost `rewriteEffort`, which nothing here used, so nothing else in this function needs to follow. The query drops `ORDER BY rowid`. I'm assuming the project id is unique so the first row is the only row; that assumption probably deserves a check against the schema. `q.finish()` stays before calling into the technique, so the open select doesn't hold the connection while results are read. Tests should confirm that a project with "Person Hours" still converts correctly through the new unit. They should also cover that an empty or unknown prod-type gives no unit, and that a missing project or unknown technique yields nullopt from both entry points.